The staff list built for the scope picker labels each row with group number, name and sex. That label is built in a way that can outlive the texts it is made from, so rows may show garbage or fail. Each row must reliably read group number, name and sex, separated by single spaces.

Today peopleDefinition's rowText lambda chains db::text results with QLatin1Char(' ') using operator+, and lets the compiler deduce the return type. If the build uses QStringBuilder, that chain has a builder type rather than QString. The builder holds references to the temporary strings from db::text, and those die when the lambda returns, so the caller reads freed data. I give the lambda an explicit QString return type and join a QStringList of the three fields with a space. I prefer this to adding a cast to the existing chain because nothing can then come back unevaluated. The text stays the same as before: empty fields still leave their separating spaces, exactly as the old chain did.

categoryText now comes through common/check_text_in.h rather than manager/common_names.h. I still need to check that it is declared there and that nothing else in this file relied on the old header. A test should add staff with TestDb::addStaff, run rowText on the fetched rows, and check that it returns exact strings such as the group number, name and sex joined by single spaces. It should include a row with a missing sex.